The shift journal (the main form's grid) is supposed to pick up lines that other workstations commit, without anyone pressing refresh. That has to keep working after the database server is stopped and started again. Today nothing checks that. After a restart the journal may quietly stop following others, or show an error to the user. Notices sent while the server was down are lost, so the journal also needs to be read again once, by itself. The user should not see a message or have to do anything. A new line from elsewhere should then appear as usual.

This test file already stops and starts the cluster to check that saves go on and are never half-written. It says nothing about following other workstations. That now depends on a change listener that `DataModule6::connectTo` starts on its connection, on `Transaction::commit` sending the noted changes through `pg_notify` on 'tabel_changes', and on a `JournalLive` object attached to the journal grid. The hard case is a server restart. An idle listener runs no statements, so it probably cannot count on the usual path where the next statement reopens the connection. The new `DbConnection::checkBroken` and `afterReopen` hooks look meant for exactly that. Whatever the listener does, the visible contract is the part I want to test.

The test shows the form and spies on `ChangeListener::reconnected`, then stops and starts the cluster. Only after the start does it spy on `Smena1`'s `rowsReset`. It waits up to 60 seconds for a reconnect and up to 20 more for the reread. Anything missed during the outage is covered by reading the journal again once, rather than by trying to replay notices. Then it waits for the live helper to leave its pending state and checks that no message was shown. Silence matters, because a restart the program recovers from on its own should not bother the user.

Recovering is not enough; it must also follow others again. So I open a second connection, "elsewhere", and insert a smena line for the existing worker and operation on 2024-03-05, shift 1. I note it with `Changes::journal(march5, 1)` and commit through `Transaction`, so the notice goes out exactly as a real workstation would send it. The grid must then reach one row within 20 seconds. Afterwards I drop the handle and remove the "elsewhere" connection so later tests start clean.